A PortForwarding object that script builds itself with `new forwarding.constructor()` does not behave the way the class is documented to. Its getBindAddress and getBindPort return undefined, while a forwarding that has ended answers "" and 0. Script should not have to tell these two cases apart: both should answer "" and 0, and close should do nothing on either. A receiver that is not a PortForwarding at all should still be refused, not treated as an inert one.

Today the helper From calls Receiver and collapses every failure into a null core. GetBindAddress and GetBindPort skip it and call Receiver themselves. When Receiver yields a wrapper, they answer the core's values, or "" and 0 once the core is gone. When Receiver yields null, they set nothing, so script sees undefined. Receiver gives null for an inert object made through the constructor, so that object answers undefined. The file's own comment is split on this: the header says such an object answers "" and 0, but the comment above GetBindAddress says undefined.

I want one place that separates three cases: a live forwarding, an object that has no core (ended or inert), and a receiver of another type. From will return a bool and hand the core back through an out-parameter. It returns true when Receiver finds a wrapper, or when the new IsInstance on ScriptWrapper says the constructor's template made the object. The getters then answer "" and 0 whenever From succeeds with a null core. Close still acts only when a core is present.

I could add IsInstance checks to each method instead. That would repeat the same branching three times, and it already drifted once. The comment on From promises a TypeError for a foreign receiver, which relies on Receiver throwing in that case. I still need to confirm that Receiver actually throws for a foreign receiver. I will fix the header comment so it no longer sets the inert object apart.

Tests should pin four things:
- An inert object answers "" from getBindAddress and 0 from getBindPort, and close on it returns without effect.
- An ended forwarding answers the same.
- A live forwarding still reports its real address and port.
- Calling a method with an unrelated `this` throws a TypeError rather than returning "" or 0.